When a party member is trading with a villager and dies during the world step, the trade should end cleanly. The exchange must be cancelled before the loot drops, so no item is duplicated or lost. After that tick the trade screen must be closed, no pile request should be left pending, and the inventory strip the trade screen hid must come back.

This file holds the in-game tick tests. I want one that covers a death during an open exchange, seen from the tick's side. Other work cancels the exchange when a side drops its loot and sets PILE_REQUEST_EXCHANGE_CANCELLED. serve_pile_requests then restores the inventory strip, and it does so before any later trade screen is drawn. Nothing here proves that the tick actually does this. Setting up the trade by hand in each test file would be fragile, so I use the shared open_trade_scene helper, test::open_trade_with_villager, and include its header.

The test opens a trade for member 1. It mimics the hidden strip by setting strip_character to 0 while remembering member 1. A step observer calls drop_character_loot during "update_groups", which puts the death inside the world step. It then checks five things: the panel ends at PANEL_NONE, restore_inventory_strip is traced exactly once, strip_character points back at member 1, pile_requests is cleared to 0, and the item census finds no faults. That last check matters because a cancelled trade must not hold any item twice.